Several test files each carry their own copy of the helper that acts on the next modal dialog, and their own loop that tears down top-level windows in cleanup. The copies already differ. I want one shared way of doing both, so every test tears down windows the same way.

The project-list test defines a local whenModal in an anonymous namespace: it posts a zero-delay single shot, takes QApplication::activeModalWidget as a QDialog, QVERIFYs it and runs the action. Its cleanup collects parentless top-level widgets into QPointers and deletes them directly. Another test has the same whenModal, but its cleanup calls deleteLater on each window and then flushes DeferredDelete events. The two teardowns already disagree on immediate versus deferred deletion. I want both helpers to live once in the shared RecordsTestKit, which these files already use, and have every cleanup call deleteTopLevelWindows.

Where the shared version uses QPointer, deleting a parent that owns another top-level window should still be handled. I still need to check that the kit declares whenModal with the same signature, because these tests call it unchanged. Any other test with its own copy should move over as well. The tests themselves are the check: they should pass with no window left over between cases.